The telemetry test in CommWorkerTest waits only until one speed channel reads -250 and then asserts on other snapshot fields. That single value says nothing certain about whether the rest of what was sent has been processed, so the test can be flaky. It should wait until all sent input has been handled.

Right now TelemetryAndAcknowledgementsReachTheSnapshot sends two frames and waits until channels[kChannelSpeed1 + 1] equals -250. It then checks the other speed channel, frameWords[0] and the status bits. The wait is keyed to one field, so it does not show that the worker has finished with the input. If that channel happens to match early, or the other fields are written after it, the later EXPECTs read a partial snapshot.

I want a sync point that does not depend on any decoded value. I'll append a "$" after the frames and wait until the fixture's replies counter reaches 1. The worker reads the stream in order, so a reply to "$" probably means everything before it has been read. I still need to confirm that "$" is answered and counted that way, and that replies is 0 at this point in the test. After the wait, -250 becomes an ordinary EXPECT_EQ along with the other checks. Separately, transferUntil now just sleeps to its deadline when there is no link (fd < 0), instead of looping with n set to -1 without ever calling the transfer.